Recording file writes now happen on a separate writer thread, but the GUI's program end does not account for it. Closing the window while a recording is running waits only the fixed pause before the port closes. The writer's last work may not be done yet. If the medium is slow or missing, the end could hang, or data could be lost without anyone being told. While the end is in progress, the record command can still start a new recording. A notice raised during the end vanishes with the window.

Wanted: the end waits for the writer only a bounded time, then saves whatever is left. The record command does nothing once the end has begun. A notice shown during the end stays until it is read but does not block an unattended shutdown forever.

Today `finishForShutdown` asks the recorder to finish. If nothing was recording it returns at once. Otherwise it spins a local QEventLoop for `kShutdownWaitMs` (500 ms) so the window keeps painting before the caller closes the port. That was enough when the file work happened inside the tick on the UI thread. Now the recorder hands lines to a writer thread and exposes `writerDone()` and `abandonWriter()`, and the recorder's own destructor hands leftovers to a rescue file. The GUI end must wait for that thread as well. Even when no recording was running, a previous one's writer may still be flushing, so the early return has to go.

I'll replace the single wait with a poll loop. Each pass runs a short QEventLoop with a `kShutdownPollMs` single-shot. The loop continues while two conditions hold. First, the total wait is under a hard cap, `kShutdownWriterMs`. Second, either the 500 ms port pause still applies (only if a recording was running) or the writer is not done. After the loop, if the writer still isn't done, I call `abandonWriter()` so what is left is rescued rather than blocking. Polling in an event loop instead of blocking on `waitForWriter` matters here. The writer reports news through `writerHasNews`, which queues `takeWriterReports` onto the window's thread, so the loop must keep running for those reports to be taken during the wait. The console recorder can block on a condition wait because its case differs. The GUI also has to implement `writerHasNews` itself with a queued `invokeMethod`, because the callback arrives on the writer thread.

A `shuttingDown_` flag, set first in `finishForShutdown`, blocks `Datenaufzeichnen1Click`. The nested event loops would otherwise let a click start a fresh recording mid-shutdown. The same flag changes `showNotice`. Normally the notice is a non-modal box that deletes itself. During the end it would disappear with the window, so instead I show a modal box and also print the text to stderr. A single-shot accepts the box after `kShutdownNoticeMs`, so a SIGTERM at machine shutdown doesn't hang on a box no one sees. The header comment for `finishForShutdown` needs updating to match.

Tests should pin down the following. With a fake writer that never finishes, the end returns after about the cap and `abandonWriter` is called. With no recording but a busy writer, the end still waits. With a recording and a fast writer, at least the 500 ms pause passes. A click during the end starts nothing. A notice during the end is a modal "RecordingNotice" box that closes itself after the timeout.